The budget distribution window lists the doctrine under research and the five technologies, but it does not say how far along each one is or how long it will take. A player moving money between research lines cannot see what a shift actually buys. Each technology should show its points toward the next level, or that it is at the top level. The doctrine should show its points toward completion, or that none is under research. Both should also give a rough time left, in days, months or years, or say that nothing is coming in.

The window already builds the research rows and their tooltips, and existing tests check when a row turns white at its thresholds. Nothing turns the stored points into a readable figure. A technology's points are cumulative across levels, so the bar has to show the remainder within the current level: 47412 points reads as 7412/20000. A technology at the top level reads 最高LV. The doctrine bar takes the active doctrine's progress, capped at kDoctrineDone, and reads 研究なし when the doctrine index is 0 or out of range.

I want the time-left wording as a free function that takes only the remaining points and the daily amount. The rounding rules then get tested in a plain table test, with no window involved. It takes the ceiling of the days. Under 60 days it reads in days. Under 720 days it reads in months, rounded from days/30. Beyond 360×999 days it caps at あと999年以上. Otherwise it reads in years, rounded from days/360. Nothing left reads 完了. A daily amount that is not strictly positive reads 予算なし, which also covers zero, negative and NaN. The daily amount comes from the research manager: DoctrineAmount for the doctrine, and a technology day estimate that takes the investigators, found by role through CharacterMng.

The table test pins the boundaries exactly. 1000/100 gives 10日, and 1001/100 rounds up to 11日. 5900 gives 59日, while 6000 becomes 2か月. 71900 gives 719 days, which reads 24か月, and 72000 flips to 2年. A tiny rate of 1e-9 hits the 999-year cap. Rates of 0 and −1 both read 予算なし, and a remaining of 0 reads 完了 even though its rate is positive.

For the window test, I open the window and collect the progress bars by type. I expect six: the doctrine and five technologies. I set infantry to 47412 points and barrier to seven full levels, so they read 7412/20000 and 最高LV. With no doctrine the doctrine bar reads 研究なし. I zero the annual budget so infantry's estimate reads 予算なし. Then I set doctrine 1 with progress 14454 and check that the same bar, read again rather than rebuilt, reads 14454/20000. That shows the bar reads live state each time instead of caching it at construction.